When a preset is read from the unit, any link keys that are old channel masks from other tools get renumbered to group numbers, but only the app's copy changes. The unit still holds the old keys. A later join then writes one new key that doesn't match the members' keys on the unit, which splits the link group. The unit's live preset should end up with the renumbered keys too.

Today RenumberLinkKeys returns a BOOL. It is TRUE when any key in the record is above OUTPUT_LINK_KEY_MAX and the whole record gets renumbered. It is FALSE when every key is already a group number. OnReadDone ignores the result, so the unit's live preset keeps its masks. A join writes only the joining output's key, so the unit's other members still carry the mask and the group splits. I want the caller to know exactly which outputs changed. So RenumberLinkKeys will return an int with bit n set for output n, and 0 when nothing changed. An output can keep its number even during a renumber, like a leading 1 that stays 1, and that output must not be resent. I also won't resend every output; writing only the changed ones keeps the traffic small.

OnReadDone will queue a limiter-group write for each changed output, but only when connected. It queues directly rather than marking outputs pending, so the scan doesn't rename the live preset just because of a read. OnAllPresetsRead will keep renumbering only the file's copies; a slot loaded later comes back through the live read. The tests should pin the exact changed bitmask, the order of outputs written, the frame contents, and that nothing is queued while disconnected.